When a user moves to another place before the map has answered a search started for the previous one, the late answer gets applied to the new place. A stale position can be saved under the new place's id, and a stale reverse-geocoded address can land in the new place's address history. Answers for a place that is no longer current should be ignored. Only answers belonging to the place now shown should update it or be saved.

Right now SetSGeoChps only replaces LieuGeo. Searches that go through the map control, ChercheAdresseCarte in SearchAdress and ChercheLieuCarte in WebOSMapsMapClick, fire and forget. When WebOSMapsMapResultSearchAddress or WebOSMapsMapResultSearchCoordinated comes back, it always acts on whatever place is current. A new place opened in the meantime therefore gets the old coordinates saved on it, or the old address put into HistoriqueAdresses[1]. Only requests that go through the map control matter here. The Google Api branch of SearchAdress is a different path and I leave it alone. The callbacks carry no request id, so I can't match an answer to its request directly. The map answers in the order it was asked, though, so counting is enough. I keep one pending count for address searches and one for coordinate searches, and bump each when I ask. When the place changes, I copy each pending count into a matching stale count. Each answer first decrements its pending count, then, if stale answers remain, consumes one and returns early. I also reset RelocalisationEnCours when the place changes, since any relocation in flight belongs to the old place.

The counters need declaring in the header, with a comment about the ordering assumption. A test should open one place, start an address search and a map click, open another place, and start that place's own search. The old place's answers must save nothing, leave Etat alone, and leave the history empty. The next answer must be saved with the new place's id and latitude.